The way a core answer is printed and given an exit kind is split across two places. The rule that an unfinished run never exits as a success is applied after the fact, by reaching into an already-built output and overwriting its exit kind. I want one place to decide the exit kind for both ordinary and unfinished answers, with the printed text and exit kinds staying exactly as they are today. That keeps the two paths from drifting apart.

Today `interaction_output` picks the exit kind from `passthrough::exit_kind_for_status(answer.status)`. If the body does not parse as JSON, it prints a `core_response_not_json` error instead, showing only `body_bytes` and `http_status`, and turns a success kind into `ExitKind::kRemote`. `unfinished_output` calls it, then does `std::get<output::TextForm>` on the result's form and patches a success exit kind to remote. That works only because the output happens to be text. It also means the "never success" rule is enforced twice, in two different ways. I'd rather the builder know up front whether the run failed regardless of status. So I'm moving the body into a file-local helper, `printed_answer`, that takes a `failed` flag. The non-JSON branch just sets that flag, since the printed error itself means failure. The kind is computed once at the end: status kind, downgraded to remote only when failed and otherwise a success. Both public functions become one-line calls into the helper, and the variant access goes away.

The behaviour has to stay the same. A non-success status keeps whatever kind the status maps to, on both paths and for both JSON and non-JSON bodies. A success status becomes remote for an unfinished run or a non-JSON body. Tests should pin down four cases: a 2xx JSON answer through `interaction_output` exits as success; the same answer through `unfinished_output` exits as remote; a non-JSON 2xx body exits as remote with the not-JSON error and no body content; and an error status keeps its mapped kind on both paths.